The test suites keep checks that duplicate coverage found elsewhere. One example is a test that sets the language to German and compares the finance category lists against hard-coded German strings. These duplicates are brittle and make the suites slower to maintain. Trim them and keep the behaviour-focused tests.

In this finance test file, categoryListsFollowTheLanguage switches the language to German. It then checks the exact income category list and the expense list. For expenses it checks a size of 7 and that "Sonstiges" is the last entry. This pins translation text and list order, not finance behaviour. The neighbouring test already exercises the translation path through displayForKey. Any wording change would break this test for no real reason. Other suites are getting the same cleanup: palette-colour and raw-language-write checks, row-height and drag-mime checks, and repeated file and sqlite boilerplate that moves into shared helpers.

I am deleting the test outright instead of loosening it, for example to only check sizes. A size-only check would still add little. The surrounding tests, displayForKey and amountInput, stay as they are. This file needs no new includes for the removal. I should confirm that nothing else in the file relies on the German language setting this test left behind. If translated category names still need coverage, that probably belongs in the language tests, which still needs a look.